The zoom-follow dialog test in the main-window suite keeps its menu arrays as plain ints. Each row casts MenuArray by hand, and the alert row is flagged by a -1 in the array column, which is not a real menu array. That makes the data table noisy and easy to get wrong. I want the array column to hold MenuArray values directly, the rows to read with the enum's own names, and the alert case marked in a way that fits the types. Separately, the screen JSON in main should read more plainly than a long chain of arg calls. Test behaviour must not change.

Today dialogs_followTheZoom_data declares the "array" column as int. It builds five local ints (edit, file, print, help, book) by casting MenuArray values, and feeds those into the rows. The alert row puts -1 in that column and 0 in "entry". The test function fetches an int, branches on array < 0 to call prompter.alert("No Selection"), and otherwise casts back with MenuArray(array) before calling chooseMenu. So the enum goes to int and back only to carry a sentinel that no MenuArray value can hold.

I want the column typed as MenuArray and fetched as MenuArray. The sentinel then has to move. The entry column is already an int, and real entries such as EditAdd or PrintPreview are cast to it, so -1 fits there naturally. The test branches on entry < 0, and chooseMenu takes the fetched array as it is. The alert row still needs some array value. I give it Help. It is never used on that path, but it has to be a valid enumerator, and Help is a harmless one. The comment marking -1 moves from the array column to the entry column.

To keep the rows short I use "using enum MenuArray" inside the data function rather than five casted locals. That needs C++20. I should check the project builds at that standard. I should also check that none of the enumerator names (Edit, File, Print, Help, Book) clash with anything else in that scope, such as the unscoped entry constants like EditAdd or FileOptions. Those have different names, so they should be fine, but I'll confirm it compiles cleanly. QTest::addColumn and QFETCH need MenuArray to work as a metatype. A scoped enum probably does in Qt 6 without extra declarations, but that still needs a look. If it doesn't, a Q_DECLARE_METATYPE is the fallback. I could have kept the int column and only renamed the sentinel. But the whole point is to stop round-tripping through int, so typing the column is the better fix.

In main, the screen lambda builds each screen's JSON with QString(...).arg(name).arg(x).arg(y).arg(width).arg(height). Chained arg calls work, but they are long. They also rescan the text after each substitution, so a marker-like sequence in an earlier argument could be consumed by a later one. QString::asprintf with %s and %d fills every field in one pass and keeps the format next to its values. The name is a plain ASCII const char*, so %s is fine. The coordinates are ints from QRect, so %d matches. The raw string keeps its line break and indentation inside the JSON, which the parser ignores. The outer QString with %1 and %2 stays on arg, since it takes two QStrings in one call.

Nothing outside this test file needs to move for this. The change is a cleanup of the test's own plumbing; the other files changing alongside are separate test changes, some of which add new checks.

As for what the tests should pin down, every row keeps its expected sizes and point sizes. The alert row must still go through prompter.alert and not through a menu, and the two-screen configuration must still describe the same large and small screens. If the suite passes unchanged, the refactor has preserved behaviour, and a wrong sentinel would show up as the alert row trying to open Help's entry -1.